When two tables are compared by key, warnings about key values that cannot be decoded in the table's code page come out in an order that depends on how the merge happened to proceed. They should come in the order of a walk through both tables side by side, with Table #1's record first at equal places. Then the warnings are predictable and easy to match to the records they name.

Today KeyWalk's merge reads each key as it goes, through keyText and comparedValue. So a key that cannot be decoded raises its warning at whatever moment the merge happens to reach it. When the merge stops rising, the rest is walked one table after the other: all of Table #1's remaining records, then all of Table #2's. That gives warnings from one table in a run, not in the order of a walk side by side.

I plan to make the rest's walk interleave the two cursors, taking Table #1 when n1 <= n2. While the merge reads keys, I will hold warnings. If a C, V or M key part would warn (tables_.wouldWarn), I skip reading it, set warningAhead_, and end the merge. The key is then read later, in the interleaved rest, where its warning lands in order. I also skip reading side 2 once side 1 already flagged. A test should use code page 1252, where 0x81 cannot be decoded. Table #2 lacks "b", so its bad key at record 3 must warn before Table #1's at record 4.